The call list's 处理情况 column should show each processing flag by its name, while print staging still receives the flag as stored. Today the shown name is written over the stored value, and the raw flags sit in a separate list that can fall out of step with the rows.

Today fillCalls walks the query result, copies each C_CLFS value into m_callFlags, and replaces the cell with CallRecord::processedName before filling m_calls. The model then holds only the name. callPrintRows has to special-case C_CLFS and read m_callFlags by row index, and every other non-empty field goes through callCell. That parallel list is kept in step only by row index. If the model's rows are ever reordered or changed apart from fillCalls, the index probably no longer matches. Anything reading the model's stored text for that column also gets the name, not the flag.

I would rather have the model keep the stored value and map it to a name only when it displays it. So I am giving MasterListModel a per-column name table that text() consults. An unknown flag falls back to the stored string. The model also gets a public storedText(row, column). The constructor registers the names for the C_CLFS column. callStoredCell reads the stored text, so callPrintRows can use it for every field and drop the special case. The column index for registration comes from callFields().indexOf("C_CLFS"). If that field were missing, the negative field offset would be ignored. Tests should pin that the grid shows the name, that print rows carry the raw flag, and that an unmapped flag shows as stored.